Several source files each carry their own small private helper for lowercasing ASCII text or comparing names without regard to case. The settings store has its own lowercasing routine for JSON member names, and other modules repeat similar one-off helpers. These copies drift apart over time, are tested separately if at all, and clutter each file. The settings code should use one project-wide ASCII text helper instead of its private copy, so that case folding of settings keys matches the rest of the code. Settings files must load and save exactly as they do now.

Today the settings file defines `LowerAscii`, which takes a string by value and maps only 'A'..'Z' to lowercase by adding 32, leaving every other byte alone. Both JSON readers use it on each member key before matching it to a field. `SettingsFromText` is the lenient path: a document that is discarded or not an object gives `std::nullopt`. `ReadSettingsFileStrictly` throws `Error` when the value has the wrong type. Other modules have their own versions of the same idea, for example an `AsciiLower` and `EndsWithIgnoringCase` pair, and an `EqualsIgnoreCase` built on `std::tolower`. A shared `common/AsciiText.h` header is being added for these, so the settings file should use it as well instead of keeping a private copy.

I will remove `LowerAscii`, include the shared header, and call its string-lowering function, `AsciiLowered`, at both call sites. The function has to return a new lowered `std::string`, because the result is passed straight to `ApplyMember` and is stored in a `std::string` that is passed to `IsNumberKey`. The key must stay pure ASCII folding and not follow the locale. Settings keys that contain non-ASCII bytes, for example from UTF-16 files decoded by `DecodeSettingsText`, must pass through unchanged, as they do now. If the shared function used `std::tolower`, a locale could change how high bytes fold. I should check that its implementation keeps to 'A'..'Z' only. The `<algorithm>` include might no longer be needed once the `std::transform` is gone, but other code in the file may still use it, so I am leaving it.

While in this file I will also move `<span>` into alphabetical order among the includes. I will wrap two long lines, the `topLevelOnly` parse callback lambda and the `SaveFileAtomically` call, to fit the line length. These are formatting only and do not change behaviour. The strict reader's error messages quote the original `key`, not the lowered field, and that stays as it is.

Tests should pin down that mixed-case keys such as an uppercase variant of a known member still fill the same field in both readers. They should check that a strict read still rejects a wrong-typed value under a mixed-case key, with the original spelling in the message. A key with non-ASCII bytes should be left unmatched and unaltered. A direct test of the shared lowering function should cover the boundaries: '@', '[', 'A', 'Z', and a byte at or above 0x80.